Failure answers are built today by passing whole code strings such as "E:0001" around, and each operation repeats its own handle release and out-of-memory handling. The wanted result is one place that builds failure text from a numeric code, with an optional Windows error. The text the page receives must stay exactly as it is now.

Right now FormatError takes a ready-made prefix like "E:0001" along with a DWORD. Other failures are bare literals: "E:0002", "E:0020", "E:0093" and "E:0100". The zero-padding and the "E:" prefix are therefore typed by hand at every call site, so a code can drift out of the four-digit form. getProviderName, getCertList and GetSignFile each construct a HandleRelease and some of them catch exceptions. I want to take a number and produce the formatted code in one place through ResultString::Failure, with or without an error value. The handle and out-of-memory boilerplate moves into a RunOperation wrapper that is given each operation's no-memory code.

The output must not change. Codes are zero-padded to four digits. The Windows error is written in lower-case hex and then as signed decimal, so 0xFFFFFFFF must still come out as "ffffffff -1". The placeholder verify methods and the certificate and signing files all need to call the new form. The test should pin codes 1, 92 and 5 to their exact old strings.